A customization run fails on Windows when the ROM lies in a folder whose path is longer than Windows' old path limit. Listing the archive with 7z stops before it starts, so the ROM cannot be checked or customized. A whole run should work on a ROM in such a deep folder, including the backup and the undo zip beside it.

Today listArchive starts 7z with the archive's own folder as the working directory. It gets that folder from folderOf, which cuts the path after the last '/' or '\'. The command line already names the archive by its whole quoted path, and the listing writes nothing, so 7z has no need for that folder. On Windows, though, no folder can be made current when its path reaches the old MAX_PATH limit. startProcess refuses to run a child anywhere other than the folder it asked for, so for a deep ROM it reports folderNotEntered and the listing fails. I could shorten the folder or turn it into a short 8.3 name, but the simpler fix is to pass an empty working directory. 7z then runs in the runner's default folder, which Windows can always enter. With that, folderOf has no other use here and I drop it. I also drop "in the archive's own folder" from the header comment for listArchive.

Other steps of a run still depend on the folder. Commands such as `7z a -r ... *` must stay in their folder, so startProcess should fail early with ERROR_FILENAME_EXCED_RANGE on an over-long working directory rather than run somewhere else. The file helpers probably need wide calls with the "\\?\" prefix so they can create and remove the backup and undo files. A test should run customize on a ROM nested more than 300 characters deep. It should check for the "Customzation done ;)" message, that the backup is an exact copy, that the ticked entries are removed, and that the undo zip holds those entries.